When the global shortcut (here Ctrl+Super+2) cannot be registered, the first-launch hint follows the "could not be registered" warning too soon and points users at a shortcut that does not work. The warning should get its full display time first. The hint that follows should say Tessarin is running in the system tray and tell users to click the tray icon to capture text or choose another shortcut.

The test currently checks the registration-failure message in lastResultSummary and in the visible toast. Then it only waits up to 8000 ms for all toasts to clear, and the comment just says the first-launch hint follows and both have to be gone. That leaves two things unchecked: whether the warning is allowed to finish, and what the hint says when the shortcut is dead. The hint probably still refers to the shortcut in that case. So the controller's hint text probably needs a branch on whether registration failed, and the queueing or timing needs a look so the hint waits until the warning is gone.

The test should pin down the sequence. The warning leaves within 5000 ms. The toast is then briefly empty, which shows the hint is not stacked or swapped in at once. Next the tray title "Tessarin is running in the system tray" appears, with the subtitle "Click this icon to capture text or choose another shortcut", read from toastPresenter().window()->subtitle(). Finally everything clears within 8000 ms. Checking the empty toast right after the warning leaves also catches a hint that replaces the warning early.